The XLS support code sits in the general reports namespace, and every type carries an "Xls" prefix: XlsCompoundFile, XlsError, XlsWorkbook, XlsSheet, XlsRange, XlsRecord and so on. Its private members also use a trailing-underscore style that differs from the m_ prefix used elsewhere. This makes the code noisy to read and keeps the format-specific layer mixed in with report logic. The XLS layer should live in its own namespace, with unprefixed type names and the project's usual member naming. Behaviour must not change: opening, editing and saving workbooks should work exactly as before, and the existing tests should still pass.

Today the compound-file wrapper is declared as kantira::reports::XlsCompoundFile. Its load opens the file with gsf, records the root class id into rootClassId_ and hasRootClassId_, and walks storages into entries_ through readStorage. Its save rebuilds the storages and writes them back. The stream and setStream functions look up or insert top-level streams in entries_. Failures come back as XlsError::of with a CannotRead, NotWorkbook or CannotWrite code. None of that logic needs to change. The problem is naming. The "Xls" prefix repeats what the namespace ought to say, and members like entries_ do not match the m_ convention used by the rest of the code.

I am moving everything into kantira::xls and dropping the prefix. XlsCompoundFile becomes CompoundFile, XlsError becomes Error, and XlsRecord becomes Record. The same goes for the workbook, sheet, range, styles and shared strings types. Members get renamed to m_entries, m_rootClassId and m_hasRootClassId, and the workbook's d_ becomes m_data. I also considered keeping the old names as aliases so callers could migrate slowly. That would leave two spellings for everything, and the prefix is exactly the noise I want gone, so I am doing a clean rename in one step.

In this source file, the anonymous-namespace helper readStorage takes a vector of Entry. Its parameter type and local variable have to become CompoundFile::Entry. The const overload of stream casts away const through the class name, so that cast needs the new name too. Every error return switches to Error::of with Error::Code. These are purely textual changes, and the control flow stays identical. That includes the case-insensitive g_ascii_strcasecmp lookup, setStream inserting a new entry at the front of the list, the map and order of open storages in save, and clearing m_entries when readStorage fails.

The header has to match the new class name, the Error return types, and the renamed private members, including the inline entries() accessor. The workbook implementation also refers to these types. Its private Data holds a CompoundFile, SharedStrings, Styles and a vector of Record, and moveIndexPositions compares against Record::Bof, Eof and Index. All of those get renamed together.

Anything outside these files that names the old kantira::reports::Xls* types, such as report generators, will probably break at compile time. I will need to search the project for them. The compiler will catch every missed spot, which makes this rename low-risk. One thing to watch is the bare name Error inside kantira::xls. It could collide with other Error types if some caller pulls in both namespaces, so callers with using-directives still need a check.

For tests, the existing workbook tests switch to using namespace kantira::xls and keep using kantira::reports::test for their helpers. The test fixture names can stay as they are. These tests already pin down the behaviour that matters. A register template must round-trip its values, types and header. A totals row must get its sums, bold fill and hidden formulas. A LibreOffice workbook must keep what was not edited, including the other compound-file streams, which the test checks by loading the source and the copy with CompoundFile and expecting Error::Code::None. If they pass unchanged apart from the names, that shows the rename did not alter behaviour.